Photos stored turned or mirrored, such as a phone's portrait shots with an EXIF orientation, should come onto the board upright, at the size they are seen. This should hold both whole and in the smaller copies the board decodes when zoomed out. The memory planning for reading them should account for the extra copy that turning makes.

Today the decoder plans in the picture's stored sides. The cost of turning is a flat copy of the stored image, added to the workBytes side of the peak, and only in the whole-picture and averaged-down cases. The reduced read that scales in the reader adds nothing for turning. The turned copy is really made beside the picture as it is read, at the size taken, in 32 bits. So I make turning a function of the size made and add it next to the converted or smaller copy. I keep m_plan in stored sides because that is what the reader knows. I add readStored, which reads at m_plan.taken before orientation is applied, and a free turned() that mirrors and turns a 32-bit stored picture by EXIF number (1 to 8) into the destination. turned() returns null when the destination gives none.

Quarter turns swap the sides. The Probe's size and taken become sizes as shown, so callers need a way back to stored sizes (asStored) and a way to tell quarter turns apart. The shrink path must be turned after it runs, not before. A test should insert a JPEG with each orientation 1 to 8, the EXIF byte order alternating between the orientations (little-endian for the even ones). It should check that the shown size is 96 x 64 and that the pixels match an upright photo within JPEG tolerance. It should check the same for the half-size reduced read.